Several synthesized sounds still miss their reference signatures: the night crickets, the frog, the foghorn, and a group of bird and dog sounds. Their recipes should be reworked until each one meets its signature. The test suite should then stop tolerating them as known misses, so a later regression in any of them gets caught.

Right now `knownMisses()` holds 29 files that the signature test accepts as failures. Its comment says that once a listed recipe meets its signature, the test fails until that sound is taken off the list. Some recipes change at the same time. Both crickets in cricketnight.wav get `jittered(kCricket, 0.12)`, share a rate of 2.5, and get a `within` of 2.1 so they answer chirp for chirp. The frog in cricketnight2.wav is rewritten as a tree frog's two-part call. `kHorn` grows from 2.6 to 4.8 seconds to make a prolonged blast.

Those changes, plus the recipes for PUPPY2, bird, bird1, birdies, crowcaw, dogbark1, seagull2 and sparrow, should make eleven sounds pass. That means eleven entries have to leave the list. The rework of those other recipes still needs a look to confirm each one really meets its signature. I keep the strict two-way check rather than loosening it, because it is what stops the list from going stale. The 18 remaining entries get re-aligned in the clang-format column style. The test should pin down two things: every removed sound matches its signature, and every sound still listed still misses.